The JSON sales import looks up existing invoices by their origin ID and person, and looks up people by name and document. Neither lookup has an index in the schema definition, so imports get slower as NOTA_FISCAL and PESSOA grow. The schema should declare indexes that support these lookups.

The kIndices list declares each index as a name, a table, a column list and a flag. It already covers IMP_JSON_NF_ITEM on ID_ORIGEM, SEQ_NOTA_FISCAL_ITEM and SEQ_IMP_JSON_NF. It has nothing for how the sales import finds an existing NOTA_FISCAL, which is by ID_ORIGEM together with NUM_PESSOA. It also has nothing for how it matches a PESSOA, which is by NOM_PESSOA and NUM_DOCUMENTO. Those queries probably scan the whole table for every imported record. I will add two composite, non-unique entries in the same format so the existing migration mechanism creates them. I put them after the existing entries with a comment noting they come from a later migration, so the order reflects when they were introduced.

I keep them non-unique, passing false like their neighbours. Existing data may already hold duplicate origin IDs or duplicate name and document pairs, and a unique index could fail on that data. The column order follows the lookup, equality on ID_ORIGEM and then NUM_PESSOA, and likewise NOM_PESSOA first. I still need to confirm the import's WHERE clauses use these columns in a way the index can serve. A test should check that both indexes exist after migrating a fresh database and an existing one. The import tests also need updating for the new separator line in the error log and for running under QTEST_MAIN.